The failure dialogs at the end of a scanner update are too quiet. A timeout or a failed line with the scanner unchanged shows only an information icon. One that leaves the scanner without firmware shows just an exclamation. Failures should read as warnings, and a scanner left with no firmware should read as critical.

Today the end-of-update failure paths in UpdateController pick their icons this way. A timed-out update and a port that would not open both show MessageIcon::Information. A communications failure shows Information when the phase is UpdatePhase::Unchanged and Exclamation otherwise. That understates things: a run where nothing was written is still a failure. A scanner left without firmware is the worst case and needs the loudest icon. So I step every level up one. Timeout and port-not-open become Exclamation. The communications failure becomes Exclamation when unchanged and Critical when the firmware is gone.

The end-to-end routes test pins those icons, so it has to follow. The constant kNoFirmware becomes Critical. The case "greetings later than every wait" expects kTimedOut, which now comes with Exclamation. The timing test's icon expectation moves the same way. The tests should keep checking that the icon depends on whether the firmware was left behind, not only on which route ended the update.